The importer only reads text exports. Binary files from EC-Lab (.mpr), Zahner (.ism) and Solartron (.fra) are refused, so users have to re-export them as text first. Everything a file records about the measurement, such as the technique or the date, is thrown away once the rows are read.

These binary formats should import like the text ones. What a file says about the measurement should survive the import. It should appear in the import summary and in the new job's description, and Python callers of `read_spectrum` should get it too. A job's record then shows what was measured and when.

Today `readInstrumentFile` handles plain tables and the vendor text layouts. `InstrumentFile` carries the spectra, the decimal-comma flag and a free-text note. `ImportResult::fill` writes a description that names only the file, and `summary()` gives rows, skips and range, plus the spectrum index when the file holds several. The spectrum type and the job-or-instrument loader live inside the Kramers-Kronig run code, as `kkrun::Spectrum` and `spectrumOfFile`. A lowercase `isJobFile` check is repeated in the organiser. Analyses, the batch checks and the Python binding all reach through `kkrun` just to get a spectrum.

I'm moving the spectrum and its loading into a shared `ops/Spectrum.h`. That header probably also defines `Metadata`, which is why the import header now includes it. `kkrun` keeps `using` aliases so the window code still compiles. Both `InstrumentFile` and `ImportResult` gain a `Metadata` member. The binding iterates it as key/value pairs into a dict, so it should be an ordered string map or similar.

For the binary formats, I'd rather not dispatch on extension alone. `parseInstrumentFile` takes the bytes already in memory and lets each binary format's detector claim them, falling back to the text table parser otherwise. `readInstrumentFile` then becomes the size and regular-file checks plus a read and this call. That also lets tests feed fixture bytes without touching disk. Binary failures can't name a line, so they name the file and a byte offset instead. The formats' table goes in `ops/formats/InstrumentFormats.h`.

Edge cases come from the wording of the output. The summary's metadata line ("technique PEIS, date 02/04/18") appears only when the file says something, so an empty `Metadata` must leave the summary exactly as before. The binding's loader also covers job files, and a job holds one spectrum, so any nonzero index is an index error. Tests should check the following:
- Each binary fixture parses with the right rows and metadata.
- Unrecognised bytes fall through to the text parser.
- Truncated binary input reports an offset.
- The summary and the fill description include metadata when present and are unchanged when it is absent.
- The renamed Python `read_spectrum` returns the metadata dict.